The tests and the network fuzzer each carry their own copy of a small helper that turns an IPv4 address and port into the six-byte IPX node, and the IPX driver has a private one of its own. The copies do the same thing in slightly different ways. If the driver's node layout ever changed, the tests would keep building nodes the old way, and nothing would force them to agree. The driver should expose how it writes a node, and every test and fuzzer should build nodes exactly the way the driver does.

Right now the IPX driver writes a node with a file-local put_node: a big-endian 32-bit address, then a big-endian 16-bit port. It uses it in send_block for the datagram's source node at offset 22, in read_address after the network number, and in ipx_driver_pump when stamping the sender of an incoming datagram. Separately, the protocol test, the single-client test and the fuzzer each define an anonymous node_of(address, port, out) that builds the same six bytes by hand, either byte by byte or through a temporary array and memcpy. The encodings match today only because they were written to, not because anything ties them together.

I'll move the driver's helper out of the anonymous namespace as dos::ipx_node_of, declare it in the driver header next to IpxProfile with a comment on the layout, and use it inside the driver too. That gives one definition the tests have to follow. I'm keeping node_of's argument order (address, port, out) rather than put_node's (out, address, port). Most callers are test code written in that order, and it reads as "node of this address". The three driver call sites just get their arguments reordered. I could have left put_node private and only shared a test helper, but then the tests would still be checking against a copy instead of the driver itself, which is the whole problem.

The function has to be defined after the anonymous namespace closes, because put_be32 and put_be16 live inside it. The out parameter is written as uint8_t[6] but decays to a pointer, so the fuzzer's packet + 6 and the driver's datagram + 22 and p + 4 still work. Callers must leave six bytes of room. The test files all include the driver header already, since they use dos::ipx_datagram_of and dos::IpxMemoryWire, so no new includes should be needed, though that's worth confirming when building. Any other file with its own node_of copy would need the same swap, so I should search the project for one.

No behaviour changes, so the existing suites are the check. The protocol test compares sender and destination nodes against what the driver stamps on delivery, and the LossyServer builds its own node from MemoryWire::kOwnAddress and kOwnPort. Those should pass unchanged, which shows the shared encoding equals the old one. A direct test could pin the layout for one address and port to the expected six bytes, address first, both in network order.